The toolkit's classes and free functions (Action, ActionList, ImageList, TreeNode, the message hook and control helpers) live in a bare top-level `toolkit` namespace. That name is generic and can collide with other libraries in the same program. Everything should sit under a project-qualified `rightsmith::toolkit` namespace, with users of the toolkit updated to match.

This header forward-declares `toolkit::Action`, derives `TzkActionList` from `toolkit::ActionList`, and takes a `toolkit::Action *` in `CreateSecurityAction`. Once the toolkit moves into `rightsmith::toolkit`, these references no longer resolve, and the forward declaration would quietly declare a different, unrelated `toolkit::Action` at global scope. So the forward declaration has to become a nested `namespace rightsmith::toolkit`, and both the base class and the parameter need the full qualification. The dependents change the same way: `TzkAction`'s base and its calls to `findComponent`, `isControl`, `setControlAction`, `showMessage` and the base `Loaded`/`Update`/`Execute`, plus the tests' using-declarations and `setMessageHook`/`TreeNode` uses.

I could add a namespace alias or a using-directive to keep the short spelling. I would rather qualify everything explicitly, so no header brings the short name back into global scope.

Behaviour does not change. The existing action, action-list and protected-action tests, rebuilt against the new names, are the check: they must compile and pass unchanged. Other callers probably need the same sweep, which is still worth a search.